Running `results pdf` with no display, for example over ssh or on a headless build machine, fails today with exit code 2 and a one-line message about needing an X display. The user then has to rerun the command under xvfb-run by hand. The verb should produce the PDF anyway by drawing the report on a virtual display. It should tell the user on stderr that this is happening. If no virtual display can be opened, it should end with an error and not keep retrying. Generating reports unattended is common enough that this should just work.

Right now RunPdf loads the results file and then calls StartGtk. If that fails it prints "drawing the report needs an X display (set DISPLAY, or run under xvfb-run)" and returns. The existing test pins that refusal to exit code 2 and to exactly one line on stderr. The message already tells the user what to do, so the tool can do it itself. It should re-execute itself under xvfb-run with the same arguments, and a small VirtualDisplay helper can own that logic. Exec-ing the whole program again is simpler than starting Xvfb in-process and wiring up DISPLAY before GTK starts. It also keeps StartGtk as it is.

Re-executing risks a loop: if the child also finds no display, it would spawn xvfb-run again. The child therefore has to recognise that it is already the virtual-display run. An environment setting for this, TARVIK_OWN_VIRTUAL_DISPLAY=1, is set just before execvp and unset if the exec fails. When that setting is present and GTK still cannot start, the verb falls back to the "needs an X display" refusal. The new test expects exit code 1 in that case, not 2. If xvfb-run is missing, ENOENT should produce a message that names the package to install. Arguments go back through NativeFileName, so paths with spaces or non-ASCII characters survive the round trip, and the program's own path comes from /proc/self/exe.

The tests should run the verb with DISPLAY and WAYLAND_DISPLAY unset and a path containing a space. They should check for exit code 0 and the stderr notice "no display: drawing the report on a virtual one". Stdout should be the output path, quoted as a shell would read it. pdftotext on the result should show the project name. A second run should set the own-display variable by hand, which simulates a virtual display that fails to open, and expect exit code 1 with "needs an X display". The old refusal test becomes a pure bad-input test.